The playback test harness can only compare what a player draws against a single reference decode. That rules out testing a stream that switches between representations while it plays, such as an adaptive stream whose network conditions change partway through. Every frame drawn from a different rendition scores badly, even when it is correct. I want a way to play an item against several references that share one timeline, score each frame against all of them, and let a test change conditions just before each frame. That would let us verify switching behaviour end to end.

Right now `play` takes one `Oracle` and checks that its times and frames line up. For each frame it waits for the decoder, advances the manual clock past the oracle's time, and grabs the layer's presented image. If the image has the expected size, it computes one PSNR against `oracle.frames[frame]`, and it also records the item's representation id. `playClip` and `playItem` both build a single oracle and pass it in. A clip that legitimately moves from one representation to another therefore gets penalised on every frame drawn from the representation the oracle was not built from.

I'll make `play` take a vector of oracles. Each oracle is a decode of one representation over the same timeline, so they should all have the same number of times, and each oracle's frames should match its own times. The validation loop rejects the input if any oracle is empty or out of step with the first. The first oracle stays the timeline driver: I reuse `oracle.times` for the clock steps, so the rest of the loop barely changes.

For each frame I compute a PSNR against every oracle. `framePsnr` keeps the best of them, so existing assertions on that field still mean "the frame matches something it could legitimately show". The full per-oracle vector goes into a new `framePsnrPerOracle` field on `QNVPlayedClip`, in the oracles' order. A test can then tell which representation a frame really came from and compare that with `frameRepresentations`. When the image is missing or has the wrong size, every entry stays 0, which keeps the old failure signal. The vector is sized to the oracle count, and since the function returns early on an empty list, taking `max_element` over it is fine.

I considered keeping a single oracle and switching which one to compare against based on the reported representation id. I prefer comparing against all of them. The id tells us what the player claims, and a test should be able to check that claim against the pixels rather than trust it.

To simulate a changing network, `QNVItemPlayback` gains an optional `beforeFrame` callback that receives the frame's time in seconds. It is called on the test thread before waiting on the decoder and advancing the clock, so a test can throttle or swap responses before playback reaches that frame. It defaults to empty, so existing callers are untouched. The existing callers just wrap their oracle in a one-element list, with identical results. A new `playItemAgainst` builds one oracle per path and plays with automatic drawing.

A test should play a switching stream with the range-store-backed resource loader, which also probably needs a closer look. It should change bandwidth through `beforeFrame` and assert three things: each `framePsnr` is above the threshold, the representation ids change, and on each frame the oracle with the highest PSNR is the representation reported for that frame. It should also confirm that single-oracle tests still produce identical `framePsnr`.